The test helper that opens a menu, dialog or message box while the button is held can report success when its shortcut's key press never got through. A window already up would still count as opened, and callers may ignore the result. Open should fail whenever the press fails, and callers should have to check it.

Today Open looks up the window for the kind first. It then sends Alt+E or Ctrl+O through PressKey, or schedules m_box.show() on a one-shot timer, and waits up to kDeadlineMs for that window to become visible. PressKey's result is discarded. So a shortcut that reached no focused window only shows up as a timeout. If the window happens to be visible already, the wait passes and Open wrongly returns true. Nothing forces a caller to look at the bool either.

I keep PressKey's result in sent, start it as true for the timer case, and combine it with the visibility wait. The wait is still needed, because a delivered key does not prove the window opened. I also look up the window after the trigger. That is probably safer if Window(kind) can depend on what the shortcut just opened, and it still needs a look. Marking Open [[nodiscard]] turns every caller that drops the result into a compiler warning, so those call sites need checking. A test should show that Open returns false for a shortcut kind when no window has focus, even if the target window is already visible.